The per-thread text summary says "1 records" or "1 values" when a trace tail holds exactly one item. That reads as a mistake in output people scan by eye. It should use the singular for a count of one and keep the plural for every other count.

In printThreadText the summary line prints the outcome text, then tail.count, then a noun picked only from tail.labelled: "records" for labelled traces, "values" otherwise. The count has no say in the noun, so a tail with one item comes out as "1 records". Nearby output already handles this. The crash printer, for instance, picks " frame" or " frames" from depth == 1. I want the same behaviour here without doubling the ternary into four string literals. So I'll pick the stem from labelled ("record" or "value") and add an "s" unless the count equals 1. A count of zero keeps the plural, which is the usual English form.

Nothing else in the function changes. The not-read branch and the stream-state line stay as they are. A test should check the counts 0, 1 and 2 for both labelled and unlabelled tails. Any existing expected output that contains "1 records" or "1 values" probably needs a look.